The windowed display always opens at 1024 x 768. On a small screen with a taskbar or panel the window doesn't fit, so part of the game is cut off. The window should shrink to fit the usable desktop when it has to. A minimised or hidden window also keeps drawing every frame, wasting CPU and GPU for nothing. It should stop drawing while nobody can see it.

Right now OpenDisplayFromSettings hard-codes SetGraphics(1024, 768, kVirtualWidth, kVirtualHeight, 0) for every windowed setting. GameClass::Render clears the screen, renders the screen manager and draws scan lines every frame, whether or not the window can be seen. I'll keep 1024 x 768 as the target, written as a scale of 4 over the 256 x 192 virtual size. I'll query UsableDesktopSize and let WindowScaleFor pick the largest whole scale up to that maximum. That keeps pixels integer-sized, where arbitrary fitting of the window to the desktop would not. A test should pin WindowScaleFor at the boundaries: a desktop exactly 1024 x 768 gives 4, one pixel short gives 3, and a tiny desktop presumably never drops below 1. That last point needs checking.

For hidden windows, Render returns early when AppHidden is true and sleeps HIDDEN_FRAME_MS, 50 ms, so the loop doesn't spin. I'm putting that constant in the header next to gameTitle, ahead of the GameClass declaration. The display also follows any window resize via FollowWindowSize before drawing. The header comment on OpenDisplayFromSettings has to say the window can now be smaller than 1024 x 768.